SM2 digest signing runs its nonce retry loop internally and hands back only the final result, so a caller cannot drive the attempts itself. Test code or a binding that wants to observe each nonce draw, bound the number of attempts, or exercise the path where a nonce is refused has no entry point for it. Only the raw per-nonce routine is exposed, and that leaves key loading and checking the supplied inverse to the caller. The wanted outcome is a staged signing interface with the loop left to the caller, while the existing one-call signing function keeps its behaviour and output.

Today `sm2_sign_digest` does everything in one body. It loads the private scalar with `load_private`, which also sets an `ok` mask. If the caller passes `inverse`, it reduces that value and checks that (1 + d)·inv equals 1, folding the result into `ok`. Otherwise it computes the inverse with `sign_inverse`. It then seeds an `Sm2Nonce` from the key bytes, the digest and the entropy, and loops on `sm2_nonce_next` plus `sm2_sign_with_nonce` until a nonce is accepted. Finally it masks the signature with `ok`, wipes d, dinv, k and the generator, and returns the status. Because the loop sits inside, a refused nonce, which happens with probability about 2^-255, can never be reached or counted from outside.

The exposed `sm2_sign_with_nonce` does let a caller pick k, but then the caller has to hold d and dinv itself and repeat the key check and the inverse validation. I want those to stay in one place. Adding an attempt-count parameter to `sm2_sign_digest` would change a signature other code probably calls, and would still not let a test see the individual steps. So I am splitting the function into a begin, a step and an end that share a small record, `Sm2Signer`, holding d, dinv, ok and the nonce generator. `sm2_sign_digest` then becomes a thin wrapper that keeps the same loop shape and `opaque64` use, so its output for given inputs stays the same.

Begin does the key loading, the inverse check or computation, and the nonce seeding. It writes straight into the record and wipes the temporary key bytes. While I am there I also wipe the `check` scratch, which was previously left alone, not just `t`. Step draws one nonce, signs, wipes k, and returns the all-ones/zero value from `sm2_sign_with_nonce` unchanged. End reads `ok` before wiping, masks the signature, wipes the whole record with `secure_wipe(s, sizeof *s)`, and returns `status(ok, SM2_ERR_PRIVATE_KEY)`.

Some edge cases need care. The digest `e` goes to both begin and step, so a caller must pass the same value to both; the header comment should make the contract plain. Each step overwrites `sig`, and end masks whatever the last step wrote. A refused key therefore still yields an all-zero signature no matter how many steps ran. A caller that stops stepping early still needs to call end, or the key material stays in the record, and the header comment says end is where the wipe happens. The key check does not short-circuit anything. A bad key or a mismatched inverse still runs the full signing path, and only end turns that into an error.

The header needs the struct, the three declarations, and a comment describing the staging. Callers of `sm2_sign_digest` need no change. The per-form wrappers that call it should probably be checked to confirm that nothing relied on internal layout.

Tests should pin down that, for fixed entropy, the wrapper matches known signatures from before the split. They should also check that driving begin, step and end by hand gives the identical signature. A key out of range, and a supplied inverse that does not match the key, should each give an all-zero signature and `SM2_ERR_PRIVATE_KEY`. After end, the record should be all zero bytes. A test can also call step several times before end and confirm the result is still a valid signature that verifies.